Tests across the suite wait on background state with hand-written sleep loops, and each one picks its own iteration count and sleep interval. That makes the timeouts inconsistent and easy to get wrong, and some are tight enough that they could flake on a slow machine. Every such wait should go through one shared, uniform polling helper, so waits behave the same everywhere and read clearly.

In this file, the job-state test polls `hub->Busy()` for up to 2000 rounds of 5ms inside a `wait_idle` lambda. The closed-page test polls `stopped` for up to 400 rounds of 5ms. Other tests use 200×20ms, 50×100ms, 500×10ms and so on. The budgets are arbitrary and differ from test to test. I want a single `kelto::testing::WaitUntil(predicate)` in the shared testing header that polls until the predicate is true or a common deadline passes, and returns whether it succeeded. That way callers like ComposeDetach and the NoLeftovers listener can use the result directly instead of keeping their own flag.

Here, `wait_idle` becomes a one-liner waiting on `!hub->Busy()`. The stopped wait reads `stopped.load()` explicitly, because the predicate has to return a bool. The EXPECT after the stopped wait still checks the real condition, so a timeout shows up as a clear failure and not a hang. Files that don't yet include the testing header need to include it. The HubHost wait keeps its early exit when the child dies by folding `TryWait()` into the predicate.